The book window's job list reads every job matching the filter in one go. It sorts and measures all of them in memory, and the village filter throws rows away only after they have been read. On a large book this is slow, and worse on a shared database. I want the list to read a page at a time as the user scrolls down. It should still say how many jobs match, and sorting by a column should give the same order as before. The results must stay consistent when another desktop changes jobs between pages.

Today CBookJobModel::SetJobs takes the whole vector of jobs and the area basis. Compute resets figures_ for every row, SortRows orders them by the chosen column, and sort() just reorders what is already in memory. The window's QueryJobs calls ListJobs with the filter, then erases rows whose village does not match, then loads rings for everything left. Nothing limits how much is read, so the cost grows with the book. The model has to learn that it may hold only the first part of a longer list.

I will let SetJobs take the number of matching jobs alongside the first rows, clamped to at least the rows given. Qt's canFetchMore/fetchMore then drive the rest: while the model is not complete, presumably meaning it holds fewer rows than match, and no request is already in flight, fetchMore calls a fetch callback the window installs. The callback gets the current row count as offset, book::kJobPageRows as the limit, and a generation number. SetJobs bumps the generation, so AddPage can drop an answer meant for an earlier query, and also one whose offset is not the current row count. A fetching_ flag keeps the view from asking twice for the same page. Compute gains a starting index, so appending a page computes only the new rows and resizes figures_ rather than reassigning it.

Order is the hard part. A page is only meaningful if the store sorts, so a partly loaded list must keep the store's order and not be run through SortRows. StoreSort maps each column the store can sort by to a JobFilter::Sort. Work, amount, status and bill are the model's own figures, and the store cannot order by them. Area can be left to the store only on the WGS84 basis, because on the handheld basis the figure shown is not the one the store sorts by. For those columns StoreSort returns nothing, and the window reads the whole list without a limit and lets the model sort as before. When the user re-sorts an incomplete list, the model cannot reorder rows it never read. It calls back into the window to query again in the new order. sort() returns early when neither the column nor the order has changed, so the initial sortByColumn and repeated clicks do not trigger needless queries.

Edge cases: another desktop can void or bill jobs between the count and a later page. An empty page then means the list ended early, so I set the matching count to the rows held and stop fetching. A page can also bring more rows than counted, so the count grows to at least the rows held. An empty page inserts no rows, so beginInsertRows never gets an inverted range.

Around the model, the village filter has to move into the JobFilter. Filtering after the read would make offsets and counts wrong. The Postgres store needs an ORDER BY for every sort, with ties broken by id in the same direction and texts compared with COLLATE "C" to match SQLite, so both kinds of book page alike. The window needs the callbacks wired in, a helper that reads the first page with its count, and a shown-count label that probably reads the matching total rather than rowCount.

Tests should check that a page equals the same slice of the whole list for each sort, direction and filter, at any offset, with the count equal to the full length. On the model side they should check that stale generations and wrong offsets are ignored, that an empty page ends the list, and that re-sorting an incomplete list asks for a new query rather than reordering rows in memory.